Window names are scattered as bare string literals across the program ("Form3", "Form10", "Journal" and so on), so a typo compiles fine and silently opens nothing. The journal window and every other caller should name windows through one shared, checked source, and stale unused includes should go.

Right now JournalWindow sets its object name from a literal "Journal", and windowTitleOf(objectName()) then looks up the title from that string. Everywhere else, the registry, the form windows, startup and the tools spell "Form3" or "Form11" inline, and the registry builds its list by formatting "Form%1" for 1 through 14. Nothing ties these spellings together, and the numbered names say nothing about which window is meant. I am moving the names into one model header of named constants, such as menu, research, lab4, about and journal, and having callers use them. I prefer this to a runtime lookup table or an enum because the registry, objectName() and the title lookup all still key on strings, and a constant keeps each string identical at every site.

In this file the changes are to include that header and to set the object name from windows::journal. The string itself must keep the value "Journal", or the title lookup and any code that finds the window by name would break. The QCoreApplication and QElapsedTimer includes look unused here, so I drop them. I still need to check that nothing else in the file relies on them. A test should confirm that the journal window's objectName and title match what they were before.